The local service's banner and its root page are fixed files: a prebuilt PNG and a static product page. They say nothing about what the running service can do right now, such as whether conversion is on, whether yt-dlp was found, or what is converting. The banner and the root page should reflect the service's current state at each request. The banner's picture and text should say, for example, that only local files are served when conversion is off, and neither may be cached along the way. The root page should become a status page.

Today `AnswerBanner` reads the built banner file `YT_SERVICE_BANNER_FILE` from disk and serves it as image/png, or answers 404 if the file is missing. The root path returns `ProductPageHtml()`, which is static. `StartConversions` discovers the tools itself, so nothing outside it keeps the tool report, and nothing could describe the service's state even if the routes wanted to. The need is to surface that state, and that means three things: an outward view of tools, settings and jobs, a way for the routes to ask for it per request, and a drawn banner instead of a file.

I let `ServiceSetup` carry a `std::function<ServiceSnapshot()>` that the routes call for every banner or page request. `ServiceSnapshot` is a plain value holding conversion on or off, the tool reports, running and finished jobs, and cache and media info. I prefer this to handing the routes the `ConversionManager` and options directly, because the drawing code then works only on values and can be tested on its own. A missing callback yields an empty snapshot. The tools are found once in main and passed into `StartConversions`. Both responses get `Cache-Control: no-store`, since a cached banner would show stale state. A banner that fails to draw logs and returns 500 with an empty body rather than nothing.

The sample-video run test currently starts the service with only `--listen`, so whether conversion is on depends on the yt-dlp installed on the machine. That makes any assertion about the banner text unstable. I add `--no-convert` so the state is known, and rename the test to say status page.

The test should pin down several things. The banner head carries image/png and no-store. The PNG stays 468 by 60. The PNG has a tEXt chunk whose Description reads "Ready: local files only (conversion off)". The root page is served as text/html; charset=utf-8 and contains "Conversion is off". Banners with the converter on belong in the conversion tests, which drive a known yt-dlp.